Quitting the editor throws away unsaved edits to the height map, texture map, railroads or the rail segment being laid, and it gives no warning. Quitting should ask for confirmation only when some layer differs from what was last loaded or saved, and should name those layers.

The height map header declares OpenHeightMap and SaveHeightMap. SaveHeightMap builds the file bytes inline: each height becomes two bytes, low byte first. To tell whether a layer has unsaved changes, I plan to compare the bytes its file would hold now with the bytes held when it was last loaded or saved. That needs the same encoding outside the save path, so I am pulling it out into HeightMapFileBytes, declared in this header with <vector> included. The save path then calls it, and the comparison code calls it too. If the encoding lives in only one place, the check and the file cannot disagree. A separate dirty flag would be the other option, but every mutation would have to set it, and an edit that is undone would still count as a change.

OpenHeightMap and SaveHeightMap both have to record the saved bytes after they succeed. The comparison code should use empty bytes when no height map is loaded yet. Tests should cover a few things. Right after a load, nothing is unsaved. A change makes the height map show as unsaved, with the expected question text. A save clears it again.